The viewer's screen-and-print test walks only the standard batch forms. It never sees a registered gazette of today with the longest head: a two-line number line, six class entries and tall upright drawings. It should, so that the viewer's account of every form of a batch also holds for that worst case.

Right now ScreenAndPrintAccountForEveryFormOfABatch loops straight over batchForms() and builds each FormBatch from the form reference. The longest-head form is kept out of that list on purpose. Its six classes would throw off the class tables that count classes per form, so it needs a row of its own. The batch-printer test already walks it by collecting pointers to every form in batchForms(), appending &longestHeadForm(), and iterating the pointers. I do the same here rather than adding it to batchForms(), which would disturb the class counts.

To keep the loop body unchanged, I bind a const BatchForm& form to the pointer at the top. formBatch(form), the two orders {1, -1} and the fault collection then read as before. longestHeadForm() returns a function-local static, so the pointer stays valid. The pointers into batchForms() are probably fine as well, since it returns a reference to what looks like a static vector. The test should then require no faults for the long-head batch in both orders, just as for the other forms.